The picture-drawing sources do not follow the project's formatting style consistently. Some loop and `if` bodies sit on the same line as their header, trailing comments are padded into hand-aligned columns, and long calls wrap at arbitrary points. Running the formatter over these files therefore produces a wall of unrelated edits, which buries real changes in review. I want these files, and the related headers and scene code, brought into the formatter's house style so a later formatting run changes nothing. Drawing output must stay exactly the same: this is layout only.

The drawing code in this file builds the logo, the strip banner and a set of 16-pixel toolbar icons through small helpers on Icon16 (px, hline, vline, rect), plus functions such as page, printer, cell16 and addIcons. Much of it was written compactly by hand. Loops like the dog-ear loop in page, or the line-filling loops in tbCopy, tbPaste and tbPrintDoc, keep their body on the header line. The `if (tiny)` antialiasing switch in logo does the same. The comments labelling parts of the icons, such as "top plate", "ram" and "loading cap", are pushed into aligned columns with runs of spaces.

None of this is a bug in what gets drawn. The problem is that it does not match what the project's formatter produces. The formatter puts single-statement bodies on their own line, pads trailing comments on adjacent lines only enough to align them with each other and otherwise leaves one space, and fills lines up to its column limit before wrapping. Until the sources agree with it, anyone who formats a file they touch drags in dozens of unrelated hunks. The same drift exists in the isometric scene code, with its Item struct, the `box` face comments and the one-line `if (axis == ...)` blocks in housing. It also exists in the triaxial cell and gauge drawings, and in the header that declares gif, png and drawn, where the parameter lists wrap earlier than the limit requires.

I am going to run the formatter over all of these files at once rather than fix spacing by hand. Hand edits would only approximate the configured rules and would drift again. I also do not want to fence the compact icon code with formatter-off markers. The aligned comments read slightly nicer, but exceptions like that defeat the point of having one style. The one-line loops are not worth preserving either, since splitting them costs nothing in clarity.

One result looks odd: the toolbar loop in addIcons. Because its call passes a lambda in the middle of the arguments, the formatter breaks right after `addForm(` and indents the arguments as a block. I will accept that rather than restructure the call to please the formatter. Restructuring would be a code change hiding inside a formatting pass. Likewise, the drawEllipse call in logo now wraps in a different place, and the `tick` addForm call now spans two lines. Both follow from the column limit, not from any edit to their arguments. I need to check that each trailing comment stays on the statement it describes. Because the formatter only collapses the padding, "top cap" and "pedestal" stay with their `rect` calls.

Nothing semantic may move. Every coordinate, colour, loop bound and argument order must come through untouched. That includes the odd but harmless `75.5 + 0.0` in piTape1, which is not mine to clean up here. Where a loop body moves to its own line, the loop still has a single statement, so there is no risk of a second statement being pulled in or left out.

For verification, the strongest check is that every generated image is byte-identical before and after, across the icons, the logo, the banner and the scene-based pictures. A second useful guard would be a check that running the formatter over the tree leaves it unchanged, so this drift is caught early rather than accumulating again. The build itself should show no new warnings, since only whitespace and line breaks differ.